The data-entry framework layer is tangled with the two families that sit above it. The framework's proxy classes pick their own screen tables by reaching up into the detailed and simplified families, and the factory and its installer also live in the framework. The framework should only receive its screens from whoever creates the objects, so that the layering goes one way and each family owns its own pieces.

Right now the default constructors of AddUni_clsEntDadProxy and AddSimp_clsEntDadProxy call TelasDetalhado() and TelasSimplificado(). Those tables are declared in the framework's registry header even though each family's folder defines them. CriaEntDadProxy and InstalaEntradaDeDados also sit in the framework, so the lowest layer depends on both families. My fix is to have each proxy take its screen list as a const reference to a vector of TelaED and pass it to clsEntDadProxyComum. The constructor becomes explicit, and the detailed/simplified flag stays fixed per class. I will move the table declarations into per-family headers, dataentry/detailed/TelasDetalhado.h and dataentry/simplified/TelasSimplificado.h. The factory and its installer move up to dataentry/EntradaDeDados.h. The factory keeps choosing by upper-cased class name, and now it hands each proxy its family's table.

I could have kept a default argument pointing at the family tables. That would only hide the same upward dependency, so every caller has to name the table instead. The tables come back by reference to something that lives long enough, which clsEntDadProxyComum already assumes. The tests that built proxies with no arguments, such as the contract, shaping and registry tests, now pass the family tables and include the new headers. Sources that used the tables through the registry header need the family includes as well. The tests should still confirm three things: the factory picks by class name in any case, both families read the same main object, and each family's scenario screen uses its own rows.